After a seek, a pane cannot tell whether the picture it is showing comes from before or after that seek, so a stale frame can be displayed or matched as if it were the new position. Callers need a way to relate each seek to the frames that follow it.

Today ChannelPane::SeekTo records the requested second, opens the covering recording if it is not already open, calls channel_.SeekToTime(t) and returns only whether the seek succeeded. Nothing marks which seek a later picture belongs to, so code that waits for the post-seek frame can probably pick up one decoded for the old position. The channel already tracks a seek serial and a picture serial, so I'll hand the seek serial back through an out-parameter on SeekTo, read right after SeekToTime returns, and add PictureSerial() passing through to channel_.PictureSerial(). A caller then waits until the picture serial reaches the serial it got.

I prefer the out-parameter to changing the return type, because existing callers that only check the bool keep their meaning. SeekTo overrides a base method, so the interface and every other override and call site must change too, and that still needs a look. The serial is set even when the seek fails, and what a caller should do then needs checking. A test should seek twice and check that the picture serial does not match the second seek's serial until a frame from that seek arrives.